When a folder is listed, the caller gets only its subfolders and files. To know whether it is the same folder as before, it then has to query the folder's identity separately. Listing should be able to report the folder's identity at the same time, so callers avoid an extra lookup and a window where the folder could change between the two calls. This is worth having because identity checks happen alongside listings.

The FileSystem interface currently exposes listFolder and listFileEntries, which only return subfolders and file entries. Identity comes from a separate folderId(path) call that returns an optional FolderId. Callers that need both make two trips to the file system. The folder could be replaced or renamed between those trips, and it costs an extra stat-like call. I want both listing calls to take an optional out-parameter, std::optional<Identity>*, that they fill when asked. The concept is broader than folders, so I'm renaming FolderId to Identity and folderId to identity. I'm using a pointer rather than a reference so callers that don't care can pass null, matching how files is already a pointer in listFolder.

This wrapper is a CountingFileSystem test double that forwards to inner_. It has to forward the new argument unchanged. It must also keep counting listFolder as a subFolderListing and keep not counting listFileEntries. Every other FileSystem implementation and caller needs the same signature update, and that still needs a check. Tests should confirm that identity is populated when a non-null pointer is passed, left alone when null is passed, and matches what identity(path) returns for the same folder.